On DOS, an archive entry whose path component is a device name such as CON, NUL, PRN, AUX, COM1–COM4 or LPT1–LPT3 (any case, with or without an extension) is not refused as an unsafe name. DOS opens the device instead of creating a file, so extraction can write to a printer or the console. Such entries should be refused there.

Today is_unsafe_name rejects names that start with a separator, carry a drive prefix, have a ".." component (with '\' and '/' both splitting components) or hold a control byte. None of those checks catch a component like "con.txt" or "Nul". DOS resolves those to devices whatever the directory or extension, so an otherwise harmless name would send file data to a device. The fix belongs in the per-component walk that is_unsafe_name already does for "..", applied only on DOS. I'm declaring is_device_name over a [component, end) range so that walk can pass each piece without copying, and the packer side can probably reuse it in dos_name_problem.

The match compares case-insensitively and looks only at the part before the first dot. COM1–COM4 and LPT1–LPT3 are the only numbered ones, so "COM5" or "LPT4" must pass, and so must longer names like "console" or "nulls". Tests should pin down "a/CON", "x\\nul.txt" and "Lpt3.dat" being refused on DOS, "COM5", "conx" and "aux2" being accepted, and a device name as the last component as well as a middle one. They should also confirm that non-DOS builds behave as before.